The measurement notes at the top of the audio latency tool are out of date. They give only older "handed over" figures and say nothing about reopening, closing or opening the device. They should state current figures for each so readers know what latency to expect.

The header comment currently records one set of numbers for the handed-over path: min 0.6-3.4, mean 12.7-13.2 and max 23.1-23.2 ms, over 40 trials on Xvfb with the disk driver. It also gives the 139-186 ms figure from the old four-buffer ring. The device handling has probably changed elsewhere, so that one line no longer describes the behaviour. I want the note to carry the newer handed-over range, 0.3-0.6 / 11.4-12.5 / 23.3-23.9 ms, plus figures for reopening, closing and opening. The comment is where someone reads what the tool should report, so a stale number misleads more than a missing one.

The reopened case needs an explanation beside its numbers. Its maximum reaches 34.2 ms while its mean stays around 1 ms. The slow trials met a buffer of silence that SDL's thread hands out before the device's start reaches it. Without that note the spread looks like a regression. I also note that closing takes 61 ms off the UI thread, so it does not count against responsiveness. I keep the ring figure for comparison. Nothing here is executable, but I still need to check that the tool actually reports reopened, closing and opening timings, so the comment matches its output.